The print preview window has no way to fill in a form. A document's text boxes keep their values inside key|value specifications, and today those values can only be read, not edited in place. Users want to switch on a form-filling mode that puts an edit box over each text box on the page, lets them type, and writes what they typed back into the document. Typed values must not be lost when they change page, print or close the window, and the document should show as modified.

Today clsEstrai_Valore finds the key in the specification string with a case-sensitive indexOf. If the key begins with a bar it skips that bar, then looks for the next bar, which closes the value. It returns an empty string when the key is empty or missing, when there is no closing bar, or when the bar falls inside the key. Otherwise it takes the text between the end of the key and that bar and turns "Falso" and the like into display values. Nothing in this file can write a value back, but the form-filling code in the window needs exactly that.

I'll move the search into a private helper, PosizioneValore, which returns the start and length of the value, or nothing. Reading and writing then share one definition of where a value lies. The rest of clsEstrai_Valore stays unchanged. ScriviValoreChiave replaces that span in place. I prefer this to rebuilding the string around a newly formed key, because every other key and its bars stay exactly as they are. A value must not contain a bar, which would cut the field short and corrupt the next key. It must not contain CR or LF either, since those probably break line-based storage. ValoreAmmesso rejects all three, and the writer returns false so the caller can keep the old text.

Edge cases a test should pin down: an empty or absent key leaves the specification untouched and returns false. A key whose own bar is skipped writes the correct field. An empty value empties the field and keeps the closing bar. A rejected value changes nothing. Writing a value and reading it back returns the written text, unless it is one of the words clsEstrai_Valore maps.